The start-up language always follows the desktop's locale and the installed language files. The disc inspection command needs a start-up language built only from the stored choice and the disc's own file. Also, a language the locale picked is saved as if the user chose it. After that, changing the desktop's language no longer changes the player's. Only a real pick from the language menu should be remembered.

Right now Session::Load always calls LoadDiscLayout with its defaults, which let the desktop's language and the installed language files shape the start-up language. Session::Save writes whatever language is active into the run state. So a language the locale picked gets stored, and on the next start it counts as a user choice. I'll add a public DesktopLanguage flag that callers set before Load. When it is off, Load passes an empty string and an empty list to LoadDiscLayout, so only the stored choice and the disc's file take part. The disc command turns it off and picks its message language separately.

I'll also add a private languageChosen_ that ChooseLanguage sets only when Choose returns an applied language. Save clears LanguageName when LanguageFrom is Locale and the user never chose. Tests should check three things. A locale-picked language is not saved. A menu pick is saved. With the flag off, the desktop locale does not affect the start-up language.